A plain file header whose fields run past its declared header size is still handed on as an entry. So is one whose name field leaves it with no name at all. It is reported as a corrupt header under whatever name could be read, counted only as a warning, and reading carries on. The extractor can then make an output file from an empty or partial name. Such a header should be treated as no entry at all: reported as corrupt without a name, with reading of the archive stopped. The header-reading routine is also too long to follow and should be broken into readable parts.

Today `ReadNextHeader` handles a `BLOCK_FILE` header in one large switch arm. It reads the fixed fields, takes up to `kMaxNameField` bytes of name, and then reads the salt and the extended times. If any of that runs past what was read, `buffer.Overrun` is set, and if it happens by the end of the name field, the name field size is forced to zero. `LastHeaderCrc` is then made to disagree with `HeaderCrc`. The mismatch reports `MSG_FILE_HEADER_CORRUPT` with `h.Name`, sets `BrokenHeader` and notes `RC_WARNING`. The function still goes on to set `NextBlockStart` and return the header size, so the caller gets a file block whose name may be empty or cut short. A header with a name length of zero gets no complaint at all if its checksum holds.

The cause is that an overrun is treated as just another checksum failure. For a file entry it is worse than that: the fields that name the output are not trustworthy. The reader is where `Overrun` is known, so I want the rejection there. Guarding in the extraction code would have to guess from an empty name. I will treat an overrun or nameless plain file header the same way as a header shorter than the common part. That path reports "???", sets `BrokenHeader`, notes `RC_CRC` and returns 0, so reading stops.

I am limiting this on purpose. Sub-blocks keep their old path, with the "- ???" suffix and `RC_WARNING`. Their name is not an output path, and their `SubData` length is derived from the header size anyway. Encrypted headers also keep their path. An overrun there already makes the check fail, and the caller reports `MSG_CRC_FAILED_ENCRYPTED` with the archive's name and closes. A wrong password would otherwise look like a short header, so I leave that case alone. "Nameless" means both `Name` and `WideName` are empty after decoding. The test is made after the salt and the extended times are taken, so an overrun in either of them also rejects the entry. Because the rejection returns before `next` is advanced and before `NextBlockStart` is set, a wild packed size in a bad header has no effect.

While I am here I will split the function. The end-of-file report, the short-header report, the salt/password/key setup and the per-type field reading each become their own function. So do the main-header fields, the entry sizes, the entry name with `SubData`, the broken-entry report and the zero-tail test for an encrypted end block. The `crcKnown` flag goes away, because the entry path sets `LastHeaderCrc` itself and returns early. The encrypted CRC check and the `NextBlockStart <= BlockStart` check stay in `ReadNextHeader`.

The class declaration needs the new private members, plus a forward declaration of `HeaderBuffer`. The extraction code that consumes file blocks probably needs no change, but I should confirm it reacts to a 0 return and `BrokenHeader` as it does for other corrupt headers.

Tests should pin several cases. A file header whose `HeaderSize` is too small for its declared name gives "???", `RC_CRC`, no output file and no further blocks read. A file header with a zero-length name is rejected the same way. A sub-block with an overrun still gets the named "- ???" report and `RC_WARNING`. An encrypted archive with a damaged file header still gets the archive-named CRC message. Normal archives, including encrypted ones ending in a zero tail, still read through unchanged.